When the video a pane is playing gets overwritten on disk with other content under the same name (for example, another clip copied over it), looping playback can end up stuck. The pane still claims to be playing, but the picture and position stop moving. The pane should keep going when it loops: it can play the new content, keep playing the old, or say plainly that it cannot play the file. It must never sit frozen while showing "playing". A frozen pane that looks alive misleads the user and hides the failure.

The scenario is a looping pane (the "loop" mode in player settings) whose file is truncated and rewritten while it plays. When the pass ends and the engine reopens or seeks back to the start, it meets a file that no longer matches what it had probed. Probably the engine neither reports a failure nor advances, so the pane stays unpaused with a position that never changes. The fix has two acceptable outcomes. Playback carries on with either content, or `MpvEngine::fileFailed` is emitted and the transport bar's time text reads "Cannot play this file". Which outcome happens depends on timing and on where the engine was reading, so I won't force one of them.

The test copies loop.mp4 into a temporary folder, starts it with loop on, and then rewrites the file with red-1s.mp4's bytes. I won't delete and recreate the file, because rewriting in place is the harder case. For up to 8 seconds the test polls the engine's position every 20 ms, stopping early if `fileFailed` fires. It measures the longest stretch in which the position stayed the same while the engine was not paused. A pause resets the stretch, so only a still picture that claims to be playing counts against the pane. The pass condition is that either a failure was signalled or no still stretch reached 2500 ms. When a failure was signalled, the test also checks that the transport bar shows "Cannot play this file", which needs the transport_bar header and `player.transportBar()`.

For diagnosis I'll log the longest still stretch and the failure count, since this test is timing-sensitive. The threshold has to stay generous enough not to trip on a slow reopen at the loop point, while still catching a real freeze.